The WLAN menu in the main window has nothing for viewing notifications (traps) an access point sends, so users cannot see them from the GUI. I want a "Notifications" entry at the end of the WLAN menu, after a separator. The main window test must expect it there.

Today the MenuTreeAndWindow test pins the WLAN menu's captions to exactly the eight entries "Station Management", "MAC Management", "Manufacture Information", "PHY Management", a separator, "Save Changes", "Reboot" and "Save && Reboot". The window is getting a notifications view, and it belongs in the WLAN menu. Because the test compares the whole caption list, the menu no longer matches once that entry exists, so the expected list has to grow to ten.

I'm putting the new entry after its own separator, following "Save && Reboot". The device actions stay grouped together, and a passive viewer is kept apart from them, much as the other menu already uses "-" separators between groups. The test should fix the exact order, with the "-" and then "Notifications" last. The submenu checks for "Station Management" and "MAC Management" stay as they are. The menu-building code, and probably the window the action opens, still need a look so that the caption matches exactly.